Several test files spell out the preselection-colour preferences key as the literal "General/Navigation/preselection_color" instead of using the library's own value. The drag-memory test is one of them. If the library's key ever changes, these tests would quietly stop exercising the preselection colour. They should use the library's definition.

In the drag-memory test, PreselectionColourAddsNoAllocationToConstructionOrRebuild loops over coloured false and true. On the coloured pass it calls preferences->SetColor with the hard-coded string "General/Navigation/preselection_color" and an orange colour, then measures allocations during construction and rebuild. The point of the test is that setting the colour adds no allocation. That only holds if the key really is the one the shadow reads. A typo or a renamed key would leave the coloured pass identical to the uncoloured one, and the test would still pass without checking anything.

The library keeps its tuning values in LibraryConstants.h, under sxmk::detail. The other tests are switching to those constants, for example kHandleScreenScale and kNearZeroF. So I will include that header here and pass sxmk::detail::kPreselectionColorKey to SetColor. Nothing else in this test changes: same colour, same loop, same comparison between the two passes.